The menu refresh that copies parameter-page values into the menu INI spells out the value section name and the per-component key format inline. The parameter-page code also depends on that exact naming, so the two can drift apart and the menu would quietly lose its values. The refresh should take the section and key naming from the same place the parameter-page code does, and the menu INI it writes must stay byte-for-byte the same. While touching this file, bring it in line with the formatting now used across the project's sources and tests.

Right now RefreshMenuIni removes the old menu INI and returns early if the page file path is empty or the file does not exist. Otherwise it reads "CurrentUserPage"/"Total" and, for each page section, "ComponentTotal", each clamped with std::min against kPageFileCountLimit. For each component it builds the key "Page" + p + "Com" + c + "Set" by hand and copies the value from the "CurrentUserPageSetup" section of the page file into the same section of the menu INI. It saves only if at least one value was written. The problem is the hard-coded string literal and the concatenation. That naming belongs to the parameter-page format, and keeping a second copy here is how the two would fall out of step.

I'll include torq/ParameterPages.h and use PageValueKey(p, c) for the key and kPageValuesSection for the section, on both the read and the write. I'm deliberately not adding a small local helper in this file. That would still leave two definitions of the format. Before relying on the header I need to check that it yields exactly "Page<p>Com<c>Set" with plain decimal indices and names exactly "CurrentUserPageSetup". Any difference, such as zero padding or different casing, would change existing menu files. Nothing else in the function changes: the clamping, the early returns, the removal of the old menu file, and the save-only-when-written behaviour all stay as they are.

The rest of this file is a formatting pass that matches the style other files are moving to. Single-statement if bodies go on their own line, and the public and private access specifiers in FieldReader are indented by two spaces. The behaviour there does not change; DeviceSizeFromAddressTexts and the libraryWrong note are only re-laid out.

A test should write a page file with a couple of pages and components, run RefreshMenuIni, and check that the menu INI has the same values under "CurrentUserPageSetup" with keys like "Page0Com1Set". It should also check that no menu file is left behind when the page file is missing, when the path is empty, or when there are zero components. That pins the on-disk naming, so a later change to the shared helper would show up as a failure here.